Drawing a line currently projects both of its ends into window coordinates twice: once to decide whether the line lies wholly beyond one edge of the viewport, and again to decide whether it is short enough to draw as a single triangle. Scenes with many thousands of strokes pay for this on every line. Each end should be projected only once per line, with culling and the short-line path behaving exactly as they do now.

Right now `addLine` packs the two ends into a small array and passes it to `outsideView`. That function calls `knowTransform()`, runs `toWindow` on each point into a local `WindowPoint`, and returns false as soon as a projection fails. `isShort` then calls `toWindow` on the same two points again to sum the window distance against `kShortLine`. The window coordinates from the first pass are thrown away. Polygons go through the same `outsideView`, so fills also build a throwaway point for each corner.

I'll split the test itself into a const `beyondOneEdge` that takes points already in window coordinates. `addLine` projects both ends once and keeps a `seen` flag. It culls only when `seen` is true and the ends are beyond one edge, and computes `isShort` from the same points. This keeps the old edge case: when a projection fails, the line is not culled and is not short. For fills, `outsideView` keeps its false-on-failure rule and projects into the reused `fillCorners_` buffer. `isShort` goes away and the `outline_` comment gets updated. The new paths no longer call `knowTransform()` before `toWindow`, so I need to confirm that `toWindow` or the callers keep the transform current. Tests should check that lines and fills wholly beyond one edge are dropped, that lines with an end that fails projection still draw on the full path, and that short same-colour untextured lines still take the one-triangle path.